A MariaDB cleaning copy currently loses the source table's FOREIGN KEYs. The copy should carry them over, with self-references pointing at the copy, and it should be refused when kept rows would refer to removed rows. The SQLite and Postgres paths already behave this way.

Today the SQLite and Postgres code paths each count the kept rows that would dangle after a copy and throw a Refusal. Each one builds the same two messages itself, "1 kept row refers through …" and "%1 kept rows refer through …", formatting the count with QLocale::c(). MariaDB copies the rows, then sets the auto-increment, and never recreates the source's foreign keys. Before I add a third copy of that wording, I'm moving it into a shared RefuseDanglingReferences(count, columns) next to NoRemovedRows. It joins the columns with ", ", throws only when the count is 1 or more than 1, and so passes silently at zero. The other two backends then just call it, and their QLocale includes can go.

For MariaDB I'll read the keys from information_schema, one row per column, grouped by constraint name. A key whose parent is the source in the current database points at the copy and gets the dangling check first. Constraint names are unique across the database, so each key needs a fresh generated name that fits kLongestName. Tests should cover the singular and plural messages, silence at zero, and a self-referencing key that ends up pointing at the copy.